ksample-gen only accepts options with their value as the next argument, as in "--out DIR". It rejects "--out=DIR" and has no way to report its version. The other command-line tools are getting both forms and a --version option. This tool should accept the "=" form for --out and --track, print a version line on --version, and say both in its help text. That keeps the tools consistent for scripts and users.

Today main walks argv directly. It compares each argument against --help/-h, --out, --track and --quiet, and takes the value of --out or --track from argv[++i] when another argument follows. Anything else falls into the else branch, so "--out=DIR" is probably rejected as an unknown option. I don't want to hand-roll '=' splitting here, because the other tools need the same behaviour. I'll use the shared kcli::expand_args, which normalises argv into a vector of strings, splitting "--out=DIR" into "--out" and "DIR" for the options named as taking values. My loop then stays the same shape but indexes args, with bounds checks of i + 1 < args.size(). If expand_args returns a non-empty reason, I print "ksample-gen: <reason> (see --help)" to stderr and exit with 2. Only --out and --track are listed as taking values, so "--quiet=x" is not split and is still reported as unknown.

--version prints kcli::version_text("ksample-gen") to stdout and exits 0, like --help. I'll check that the shared header is on this target's include path and that the library is linked. The usage text gains the --version line and a note about the '=' form. Tests should cover "--out=DIR" and "--out DIR" giving the same result, "--track=FILE", --version output with exit 0, and a malformed option from expand_args exiting with 2 and a message.